The municipality table editor accepts any text in the "Codice" box. So a cadastral code that is not a letter followed by three digits can be saved, and later code calculations then fail. The editor should refuse such a code when it is saved and tell the user which form is expected. A lowercase letter should be stored in capitals.

TableEditor::save checks the required boxes and then CercaDoppione for duplicates, and then it saves. Nothing looks at what a box contains. Each EntryBox carries only a caption, a caption index, a position, an area and maxLength. I could hard-code a cadastral-code test in save, but the editor is driven by a Definition, so the rule belongs there. I'll give EntryBox an optional Shape: an accepts function, a refusal message and a capitals flag. It defaults to nullopt, so the other definitions stay as they are. Municipalities then attaches refdata::IsCadastralCode and its own message to "Codice".

A new hasShapes runs before CercaDoppione. For each box it upper-cases the text when the shape asks for capitals, and does that before testing the value, so "h501" passes as H501. If the value fails, it reports the refusal, puts the focus on that box and stops the save. Tests should cover that h501 is saved as H501, that "1234" and "H50" are refused, and that boxes without a shape are left untouched.